Removing several entries from a campaign at once is slow today. Each index is removed on its own, one at a time, so removing many entries from a large campaign costs work for every removal. Removing any number of entries should take a single pass over the list, and the resulting campaign should be the same as it is now.

Right now RunRemove collects the positions into a set in descending order. It then calls editor.Remove for each position, starting from the highest so that the lower indexes stay valid. Each call does its own takeOut against m_pieces, which is probably linear in the number of pieces. A removal can also split a piece, so the cost grows with the number of indexes. I want an editor operation that takes all positions, given in terms of the list before any removal, in ascending order. It walks m_pieces once, with a running start offset, and emits the kept sub-ranges of each piece into a new vector.

To emit those sub-ranges I need to slice a piece. An Own piece counts as a single entry, so any slice of it is the piece itself. Other pieces get First shifted and Length set. I only emit a slice when it is non-empty, so adjacent removals leave no zero-length pieces. An empty set returns early, and the largest position is checked against Count() up front.

RunRemove must read the count once, before any removal. The randomized model test should pick a random set of positions, apply RemoveAll, and remove the same entries from the model in descending order. The saved output must match.